The lyrics view test checks what it shows only through its internal state: the title text, a showTitle flag, the singing flag and the current line index. It never checks what is actually drawn. A regression in painting, such as a wrong colour, a missing line or a sung part that is not highlighted, would still pass. The tests should pin down the rendered frame at key moments: the title before play, mid-line singing, paused, and after a seek.

Right now the playback test opens the song and compares view()->titleText() to "Morning song". It repaints and checks that paintedFrame().showTitle is true, and later it checks paintedFrame().singing and paintedFrame().current. These only say the frame model holds the right values. A bug in how the frame turns into pixels goes unnoticed. Other window tests are moving to a checksum of a grab through the shared window-test helpers, so I'll use picture() here too. I take picture(view()) for the lyrics view alone. That keeps the sum narrow, so unrelated widgets around it don't break it. After the pause I use picture() on the whole window, which also covers the transport state. I keep the checks that aren't about pixels: the timeline has three lines, showTitle is false and there are two countdown dots at 8.5 s, and paintedAt is near 11.25 and then 29. Those still state the timing rules clearly.

The snapshots go where the old flags were. One is the title before Play, replacing the explicit repaint. One is 11.25 s, with both lines up and "Good mor" sung. One is while paused, and one is after the seek to 29 s in place of current == 2. The first two get a short comment saying what the picture should show, because the number alone says nothing. The risk is fragility: fonts, DPI or style changes will alter the sums. So the harness probably has to fix these, and that is worth checking in the helper before relying on it. Timing must also stay deterministic through playOn so each grab lands on the same frame.